Several source files each define their own private helper that measures the straight-line distance between two points. This file has one, and so does the helix-emitting file. The copies are not written the same way: one subtracts a from b, the other b from a. Several files also include headers they no longer use. This file pulls in the step-up header, and others pull in the mesh header. The aim is a single shared way to measure point distances and trimmed includes, with no change to behaviour.

This reader file keeps a file-local `distance(Point, Point)` built on `std::hypot`. It uses that helper in `points_length`, in `read_move` to share an extrusion amount across the points of a move in proportion to their lengths, and in `replicate_toolpath` to add up run length and to decide `closed` against `kClosedGap`. The helix emitter has its own copy that subtracts in the opposite order. Both compute the same value, so keeping two copies only invites drift. I'll use a shared `point_distance` and delete the local copies. I'm choosing a single shared function over keeping per-file statics because any file that works with Points can reach the shared header.

The results shouldn't move. `hypot` is symmetric under sign flips, so the order of subtraction doesn't matter. The `std::fmax(sum, 1e-12)` guard in `read_move` stays as it is. Overflowed coordinates still come back as infinities, and `replicate_toolpath` already handles that case. The proportional split `amount * d / sum` and the `kClosedGap` comparison keep their exact forms.

The `stepup.hpp` include looks unused in this file once this is done. I still need to confirm that nothing in the file uses a step-up declaration before I drop it. I also have to confirm where `point_distance` is declared and that this file reaches it, possibly through one of its remaining includes such as text.hpp. The same cleanup applies in the helix emitter and in the region code, which swaps its mesh include for text.hpp. In the region code, `open_region` and `keep_main_polygon` drop out of that file, but `open_region` is still called there. Its definition must now come from elsewhere, which I need to check. The existing reader tests should pass unchanged. It would be worth a test that pins down the extrusion split across a multi-point move and the closed-loop threshold just below and above `kClosedGap`.